Scanning a messages database is slower than it needs to be. Everything runs one step after another on a single thread. The message table is read first. Then the handle, attachment and attachment-link tables are read, and then the address book. After that, every conversation's list is built in turn. On large databases the user waits for all of this, even though the machine has spare cores. The scan should finish faster by using more than one core. The result must stay the same as today: the same conversations, the same records in the same order, the same largest rowid, and the same handling of cancels and of pages that cannot be read.

Today ScanMessages opens one reader and does everything in sequence. It scans "message" into PendingMessages and counts each conversation in a ConversationTally, using a direct table for small handle ids and a hash map for the rest. It reports progress at 1/5, then scans "handle", "attachment" and "message_attachment_join", reporting after each. It then links attachments, reopens the same reader on the address book, builds a MessageJoin, groups the pending messages by conversation with a counting sort, and builds each conversation's list one after another. The largest rowid comes from the message scan, and in the end the result is forced to kOk.

Three pieces of this work are independent enough to overlap. First, the join tables do not depend on the message table, so they can be read on a separate reader while the message table is read. Second, the message table itself can be decoded in two halves now that ScanTable takes ScanOptions with DecoderHalves. The btree side splits each stage by cell count and calls `joined(firstComplete)` after each one. Third, the conversation lists are disjoint, so one thread can build the conversations before a middle index and another the rest. I split at the conversation where about half of the messages lie before it, not at half the conversation count, because the counts are very uneven.

To make this work I pull the local state out of ScanMessages into small structs. JoinTables owns its own reader and checks an atomic stop flag between tables. MessageTable holds the pending store, the tallies and the conversation lookup. MessageDecoding holds one decoder's record, clock and fields, so two decoders share nothing. ConversationBuilder holds the grouping and the list building. The hard part is that ParseMessageRecord currently writes reader.messageColumns whenever it parses a live row. Two halves doing that at once would race. So I add an optional `learned` out-parameter and let the halves write there. At join time I apply what a single decoder would have left: the second half's value if the first half completed and the second learned anything, otherwise the first half's value.

Several edge cases need care. If the first half hits an unreadable page, a single decoder would have stopped there, so the second half's rows are thrown away. Append must remap the second half's conversation indices into the first table's and merge the tallies. Order across the two parts is not checked here, so when both parts hold rows of one conversation I mark it not in order and let the stable (dateKey, index) sort fix it. Because the index follows table order after appending, equal keys still keep table order. I also give PendingMessages a Drain that frees each block as it goes, so appending does not double peak memory. And Add has to stop reading `size_` and using `size_++` in one expression; it should compute the index once. For cancels, a stop requested at the 1/5 report reaches the join reader at its next table. The reports at 1/4, 1/3 and 1/2 keep running until one answers non-zero. ScanMessages no longer sets `result` from any of these table scans.

Some things stay as they are: ReadMessageRow's checks, the skipping of empty non-attachment messages, and MoveInto appending to existing map entries. MoveInto should also release the moved-from list. The includes change too: I need atomic and platform/parallel.h, and numeric is no longer needed.

For tests, the btree side already pins down that halves deliver the same rows in the same order as a single decoder, with one join per stage. On this side a test should compare the conversation map and maxRowId from a scan in halves against the expected output on a large fixture. It should include deleted and free-list rows, conversations whose rows straddle the split, and out-of-order dates with equal keys. It should also check that reader.messageColumns ends up as a single decoder would leave it, and that cancelling at any report leaves the map unchanged.